Convert File silently overwrites map files from an earlier run whenever map files are turned on. The user should be asked before any existing map file is replaced, and declining should leave everything untouched and start no run. The main output file keeps being overwritten without a question, as it is today.

Today BitBtn2Click builds the request and lets map_controls->AddMapFiles fill in the map file names. It then goes straight to file_run_.emplace, so any picture or other map file already on disk is replaced without warning. The check belongs between those two steps. Only after AddMapFiles does the request know which map files it will write, and before the run starts nothing has been touched. I collect the map files that already exist with a helper on TMapControls, TMapControls::ExistingMapFiles. If the list is non-empty, I ask through platform_.ConfirmReplace. A refusal returns an empty Status: a deliberate cancel, not an error. An empty list asks nothing.

I route the question through the platform rather than opening a message box here, so that tests and the console build can answer it. The console platform answers true, because its pictures are made afresh each time. The test platform records each question and returns a settable answer. The test should refuse once and then pin down three things. The question lists only the existing out.txt.png. Neither out.txt nor out.txt.kml gets written. The old picture keeps its contents. After that the answer flips to true and the rest of the flow continues. I also add a point whose name the picture probably cannot draw as it is, and check that this does not stop the run.